The parameterized panel-run tests get their readable case names from a standalone helper with a very generic name, sitting at file scope even though only the test-suite instantiation uses it. I want the naming logic kept with that instantiation, so it no longer crowds the file's scope or risks clashing with another helper of the same name. Every generated test name must stay exactly as it is now.

Right now `NameOf` takes a `PanelRunCase` and joins a type label indexed by `option`, a change label indexed by `change`, an optional "FromAFolderWithoutIt" when `firstMissing` is set, and an action label indexed by `action`. Its only caller is the name-generator argument of `INSTANTIATE_TEST_SUITE_P`, which just forwards `info.param`. A free function called `NameOf` is an easy name to collide with. I still need to check whether it sits in an anonymous namespace and whether another test helper uses the same name. Renaming it would only move the problem, so I'll put the body straight into the generator lambda, working on `info.param`, and drop the function. Then the labels exist only where they are used.

The catch is the preprocessor. The lambda now has brace-initialized arrays whose commas are not inside parentheses, so the macro would split them into extra arguments. I'll wrap the whole lambda in an extra pair of parentheses so it stays one argument. The label arrays and the order of concatenation must stay exactly the same, because gtest test names are how individual cases get filtered and reported. To verify, I'll list the tests and check that the names match the old ones, including the cases with `firstMissing` set and ones like the `{0, Path, Start}` entry. `kPanelTypes` and `kFinished` stay as they are.